Today a bingo draw leaves nothing behind that a third party can check afterwards. The balls, winners and tie-breaks are kept in the working files, but there is no ordered, append-only account of what happened and in what sequence. The draw should write such a record of its events: its start, each ball drawn or taken back and how it came in, each winner, each tie-break and the end. Every event has to be written before the screen shows it. For an electronic draw, the record should also let someone confirm afterwards that the random balls were not chosen after the fact.

The draw's file changes already pass through a few calls on this class. registraPedra commits a ball to "Pedras.cds" before the board shows it, retiraPedra deletes a ball's first row, and gravaGanhadores, gravaDesempate and encerra cover the winners, the tie-break and the end. The header comment already says an append-only event record belongs beside those four, so I will put the record here rather than in the screen or in Sorteio. The ordering guarantee then comes for free: if the event cannot be written, registraPedra returns false, and clicaPedra already restores the appearance of the previous ball and returns without updating the board.

I will hold a RegistroSorteio member. iniciaEventos opens a new record with the start text and, for an electronic draw, resets a GeradorJusto and records its commitment. anotaEvento appends one event, and fechaEventos writes the revealed seed, the end and the last hash, which hashFinal exposes. registraPedra gains a "como" argument so the record says how the ball came in, "clique" from a click. Balls resumed from the last draw are noted by Sorteio directly. gravaGanhadores can be called again with a list it has already seen, so I keep a QSet of "card/type" keys to avoid recording the same winner twice. The set is cleared when a new record starts.

Edge cases: a draw with no folder (tests, benchmarks) must still work, so iniciaEventos returns true when m_folder is empty, and per the header anotaEvento writes nothing without a record. iniciaEventos first closes any earlier record. Sorteio::escolhePedra presumably has to take its balls from the generator instead of app::random. Tests should check four things: one Registro file per draw, events in order, no duplicate winner lines, and a record edited afterwards being caught by its hash chain.